The main window tests are heavier than they need to be. The delete test pulls in std::regex only to rewrite copy names into a digit-free pattern, even though the backup file names are better checked in their own test. It also runs regedit through a long CreateProcessW block. The edit test's table of expected lines is hard to read. The menu-text test builds an absolute shell32 path, which leaves the bare "@shell32.dll,-N" form that users often write untested. I want the same behaviour checked with shorter, clearer tests and without the regex dependency.

Today the delete test keeps a list of expected copy names. For every viewer it deletes, it appends the key name with any '*' or '?' turned into '_' by std::regex_replace, plus a zeroed timestamp and ".reg". After each step it lists the folder, replaces every digit in each file name with '0' by another regex, sorts both lists and compares them. This is the only use of <regex> in the file. It makes this test responsible for the naming scheme, which belongs in a test about how deleted copies are named, probably a focused one further down the file. Here I only need to know that each deletion leaves exactly one new file. So I'll turn copies into a std::ptrdiff_t counter and compare std::distance over a directory_iterator against copies += !gone.empty(). Steps that keep the line add nothing, so the count has to stay flat. That pins the "one copy per deletion, none otherwise" rule without repeating the naming rules. Then the <regex> include can go.

The restore loop at the end does the same job as a plain _wsystem call on "regedit.exe /s" with the quoted path. _wsystem waits for the child, which the WaitForSingleObject with Seconds(30) did. I lose the timeout and the ASSERT on a failed launch. But the final Snapshot comparison against before still fails loudly if the import didn't happen, so the test still catches a broken restore.

In the menu-text test, k06 now gets its default value from the system directory: it calls GetSystemDirectoryW and writes "@<full path>\shell32.dll,-21". k07 already covers an absolute path through %SystemRoot% in a REG_EXPAND_SZ. So k06 is more useful as the bare form "@shell32.dll,-21", which the indirect-string loader resolves by module name. The expected text stays resource(21), loaded from the shell32 handle, so the two cases differ only in how the module is named. The system buffer and the shell32 string then have no other users and can go.

The edit test's table repeats L"Renamed" + was.substr(10) three times. That form hides what it means and quietly depends on "Other Tool" being ten characters long. I'll split the shared part into tail, which is " = \"program\" /view", and build was and now from it. pao holds the ProgrammaticAccessOnly prefix, used twice. command holds the command-key line for the renewed program. command has to be defined after renewed and can come before the copy_file, since it is only a string. With these, each row fits on one line and the expected strings stay exactly the same: "Renamed" + tail is the same text as the old substr form, and pao + " 1 " is the same as the old hidden-value line.

For edge cases: the count check only works if the folder starts empty or its starting count is known. copies starts at 0, so I'm relying on the folder being fresh for this test. That looks true given the per-test dir_ and the LOCALAPPDATA redirect, but I should confirm where folder points. Blocked steps redirect LOCALAPPDATA to program_, so nothing lands in folder there, and those steps have empty gone anyway.

After the change, the tests should still check the same things. Each edit writes only its listed values. Each deletion adds exactly one backup. The restore brings the shell key back to its original state. The menu text for a bare-module indirect string resolves the same way as for a full path. The file should also build without <regex>.